The skin slider reports value changes and mouse presses and releases through single callback slots. Only one listener can attach to each, and the window now binds pane signals to commands at compile time. The slider should offer these as ordinary Qt signals, and the preview should listen to them that way.

Right now the preview controller's constructor assigns lambdas to the slider's `OnMouseDown` and `OnMouseUp`, which are std::function members. Whoever assigns last wins, and a later assignment would quietly drop the preview's hold tracking. The slider is moving to Qt signals named `Change`, `MouseDown` and `MouseUp`, emitted in the same order as before: down before QSlider handles the press, up after it handles the release. So the controller has to connect to those signals instead. I pass the slider itself as the context object so the connection ends when the slider is destroyed. I could have used the controller as context, but it is not a QObject here.

The existing test calls `slider.OnMouseDown()` directly, and that member will no longer exist. It should send real press and release events at the slider's centre instead, which also covers the mouse event overrides. It should still check that the grip goes Released → Held → Released. The tests that assign `OnChange` on the slider and on the images menu probably need the same rewrite.